The picture loader still counts its per-city, per-kingdom and face/name pictures with bare numbers: 64 cities, 30 kingdoms and 110 faces. The game state now sizes those same picture tables from the shared game-size constants. That leaves two places that must agree by hand, and a change to the number of cities or kingdoms would make the loader read past its tables or leave some pictures unloaded. I want the loader's loop bounds to come from the same definitions the tables use. The loaded files and their order must stay exactly as they are now.

Today LoadArrays walks city labels and both colours of city names up to 64, flags from 1 and the belong-to pictures from 0, both up to 30, and faces up to 110, skipping face 100. All of these are literals. The tables they fill are declared through kCities, kKingdoms and, for faces and GeSha names, a separate picture count of 110. Faces are numbered past the 108 GeSha, and face 100 belongs to the era, so kGeSha is not the right bound there and a dedicated constant is needed. The risk is drift: if one side changes and the other does not, the loader either overruns a Table or leaves entries empty.

I replace each literal bound with the matching constant: kCities for the label and city-name loops, kKingdoms for the flag and belong-to loops, and kGeShaPictures for faces. The belong-to loop keeps its start at 0, because picture FA0 covers the unowned case, and the bound stays inclusive at kKingdoms. That stays within the table only if Table's indexing accepts index 0, which it evidently already does, since the loop writes index 0 today and the header comment gives the range as kingdom 0-30. The k != 100 skip for faces stays as it is. Other literals such as 5 marks, 4 seasons, 2 colours and the ID ranks are not game-size counts. They only describe how many picture files exist, so I leave them as numbers. The marks also happen to equal kSlots, but that is a coincidence and not the same meaning.

The values are unchanged, so behaviour is identical: the same files load into the same slots. A test would check that after loading, every PicCityLabel and PicFlag entry from 1 to its constant is filled, PicBelongTo[c][0] is filled, and PicFace[100] is left to the era loader. Ideally it would also check that the loop bounds equal the table sizes, so any future mismatch shows up at once.